On a bad parameter file, the game says only "Cannot find 'params.ini'", whether the file is missing, unreadable, a folder or oversized, and the tools check it in slightly different ways. Report the real reason in one consistent way, and fail cleanly when memory runs out.

Today main calls CParams().loadParameters("params.ini") and prints "Cannot find 'params.ini'" on any failure. Then it calls CParams::reportProblems separately. The simulation's prepare and the soak tool each repeat the same pair of calls, with slightly different messages. Because loadParameters returns a bare bool, the real cause (permission denied, a folder, not a regular file, too large) is lost. CParams is gaining an error-reporting overload and a loadAndReport helper that prints the "Cannot find" line with the reason on the next line, or else the validation problems. So in main I replace both calls with a single CParams::loadAndReport("params.ini") and return 1 when it is false. The other callers are converted the same way, so every front end reports alike.

Since validate now refuses value sets whose estimated world memory is too large, an allocation failure should still give a readable message rather than an abrupt abort. I install an out-of-memory handler from world/outofmemory.h first, named "korvane-aliens", before anything is loaded. Its exact behaviour needs a look in that header. A test should pin down that a missing file, a folder and a file with a bad value each exit with status 1 and print the expected reason on standard error.